The substitution notifications and the timetable print page depend on full school-row reads that fail too easily. The notifications drop to the default week when any unrelated column is refused, even though the stored work days are readable. The print page fails outright when `active_schedule_version` holds an unexpected value, instead of mapping it. Both should read only the column they need and cope with whatever it holds.

Today `_schoolWorkDays` calls `fetchSchoolDataStrict`, which reads the whole school row. If any other column is refused, or the row is missing, it throws and the labels fall back to the default week, even when `work_days` itself is fine. The print screen calls `fetchActiveScheduleVersion`, which throws a FormatError for anything outside 1 to 3. That leaves the page no version to work with when it could map the value itself.

I'll add two narrow reads to DatabaseService. `fetchActiveScheduleVersionValue` returns the raw stored Json, and `fetchActiveScheduleVersion` becomes a wrapper that keeps its strict check. `fetchWorkDaysValue` selects only `work_days` with `maybeSingle`, so a missing row gives null rather than an error. The print page then maps the raw value through `printScheduleVersionFrom`. In the notifications, only an array is read, entries that are not text become empty strings, and any throw clears the list before `normalizeWorkDays`. I'm not reusing the full `School` model because that brings back the row-level refusal.

`_schoolWorkDays` needs to be public so a test can call it. The test should check that a row whose `periods_timings` the school record refuses still yields its three days, and that an unknown id yields `defaultWorkDays()`.